The GTK browser keys code depends directly on the WebKit view set. It includes webkit2 headers to tell whether keyboard focus is inside a page, and it uses the tab model to open a page's original source. The key handling should need only an engine-neutral view of the page area. Then it no longer knows about WebKit, and the engine stays replaceable.

Today BrowserKeysGtk::FocusInPage gets the focused widget from the main window. It walks up the parent chain and checks WEBKIT_IS_WEB_VIEW, which forces the key code to include webkit2, and the key code also holds a WebKitViewSet. That same reference is used for zoom wheel, fill area and page full screen. The plan is to give WebKitViewSet a PageArea interface covering those three setters plus a focus query. BrowserKeysParts then holds a PageArea& instead of the view set and the TabModel. The OriginalSource registration, which needs the engine's view, probably has to move to the assembly.

In the view set I have no Gtk::Window. I start from the overlay, take gtk_widget_get_toplevel, and return false unless it is a real GtkWindow. That covers an overlay not yet placed in a window, where the toplevel is the widget itself. From the focus widget I walk parents the same way the old code did, and a null focus yields false. A test should check that focus in a text field outside the pages reports false, and focus inside a page's view reports true.